pixdoc-cli can only convert one input on one machine, and it has no way to report its version. Large jobs should be able to run across a cluster instead. That means planning a run as shards on a shared folder, converting each shard separately (for example as sbatch array tasks), and merging the results afterwards. A --version option is also wanted.

Today the command line header knows three kinds: Help, Convert and UsageError. CommandLine holds only what a single convert needs. The parser accepts only "convert" and rejects any other word as unknown. To support a cluster workflow I add the kinds Plan, ConvertShard, Merge and Version. ConvertShard stays a separate kind from Convert because "convert --plan RUN_FOLDER --shard K" takes no INPUT or OUTPUT_FOLDER and no conversion options. The plan has already fixed those for every shard. CommandLine gains these fields: shards (0 when not given), runFolder (empty means beside OUTPUT_FOLDER), planFolder, and shard (-1 when not given, 0-based to match sbatch array numbering). I also add VersionText next to HelpText.

Rejecting options that do not fit the command needs to know which options were actually typed, not just which fields differ from their defaults. So I record the long names in givenOptions. That lets plan refuse --shard, --plan, --jobs and --resume, lets plain convert refuse --shard, --shards and --run-folder, and lets a shard refuse conversion options. Tests should pin down these rejections, how --version is handled alongside --help, and the new text for unknown commands.